Splitting snapshot records into fields is a hot path: a snapshot holds millions of short fields, and the per-byte scan in RecordFields::reset is slow for that volume. The splitting should get faster, but every field it produces, and the cap of RecordFields::kMaxFields fields per record, must stay exactly as it is today for any input bytes.

Today reset walks the record one byte at a time and emits a field at each separator, stopping once kMaxFields fields are held. Calling a search function once per field would not help, because fields are only a few bytes long and the call overhead eats the gain. So I plan to test eight bytes per step on little-endian targets. I load a word with memcpy, XOR it with the separator repeated in every byte, and apply the zero-byte test. countr_zero of the result, divided by 8, gives the offset. The zero-byte test can flag a false byte above a real match because of the borrow, but it misses nothing, and the lowest flagged byte is always a true match, so taking the lowest is exact. When fewer than eight bytes remain, the existing byte loop finishes the record, and it is also the only path on other byte orders. The fast loop must check the kMaxFields cap itself after each field, or it would overshoot.

The test needs to pin down exactly the cases where the bit trick could go wrong. Separators must land at every offset within a word and across word boundaries, for record lengths from 0 to 39. Their neighbours should include bytes one away from the separator ('\x04', '\x06'), high-bit bytes ('\x85', '\xff') and NUL, since those drive the borrow. Each result should be compared against a naive byte split, including empty fields and a trailing empty field. A record of twice kMaxFields long fields should also stop at exactly kMaxFields, with the last field kept being "field255".